When a response announces a large Content-Length, the download buffer is reserved at that size and its pages are faulted in all at once in the background. If the announced length is large but the body never fully arrives, the client still pays to touch the whole reservation. Faulting in should stay only a bounded distance ahead of the data that has actually been received.

Today readIntoBody reserves m_data at the announced Content-Length when that length is larger than what is available and no larger than largestReserve. When the announced length is above 1 MiB, it asks faultInLater to touch the entire capacity in one request. This keeps page faults off the reading thread. The cost is that a server announcing a big length and then sending little makes a worker fault in memory that never gets used, up to largestReserve. I want that cost limited to a small window ahead of the data received. The window moves forward as more data arrives.

I'll track m_faultedInTo in the header, at -1 when the buffer is not reserved and reset to 0 when the reservation happens. After each read, I ask for faulting from max(m_faultedInTo, size) up to 8 MiB further on, capped at capacity. I do this only when the frontier has fallen within half of that window of the current size, and only when more than an eighth of it remains unfilled. The half-window condition sets the hysteresis and avoids queuing tiny jobs on every read. The unfilled-space check skips the tail and the small bodies that the old 1 MiB threshold used to exclude. A test should read a 24 MiB body in many pieces, so the window has to move several times, and then check that the returned bytes match exactly.